In the seven-parameter dialog, a bad entry in X平移(公里), Y平移(公里) or 投影面高程(米) stops the whole computation. The new space coordinates are then not shown, even though they do not depend on those fields. The new space coordinates should be shown first, and only the projection step should stop at the bad field. The "must be a number" message should also be testable outside the dialog.

Today FrmSeven::Command1_Click reads fields 1–10 and 12–14 strictly in one loop. At the first non-number it shows "“label”必须是数字!", focuses that field and returns. So a bad projection field also hides the space transform, which only needs the parameters and the old point. The labels live only in the dialog's fieldName_ array, filled while building the form. That ties the message text to the widget code and keeps it out of reach of non-UI tests.

I'm moving the captions into the computation module: SevenFieldCaption returns the caption for a 1-based field index, or an empty view outside 1..14, and SevenFieldMessage builds the message. The dialog can then label its fields from the same table and drop fieldName_. The dialog then reads in two stages, with the new space coordinates shown in between. Text11 is read leniently and never fails. Tests should check that a bad Text12/13/14 still fills Label17–19 while Label8 stays empty, with focus on the bad field and the exact message text.